The build currently fails: `EXTRA_VOCE_CAMBIATA` (1340) is declared twice in the `TestoExtra` enum, and `TESTO_EXTRA` has two `case EXTRA_VOCE_CAMBIATA:` branches, each with its own French and Italian text. One branch says the entry was modified, the other says it was modified or deleted. Several windows raise this message for a list entry that went stale after the list was read: the link editor's points, the DALI channels and the infrared emitters. It needs a single declaration and a single message that covers both changed and deleted entries and still reads correctly for every window that uses it.

Right now the enum declares `EXTRA_VOCE_CAMBIATA = 1340` twice, with two different comments. `TESTO_EXTRA` has two `case EXTRA_VOCE_CAMBIATA:` labels. The first text says "« %1 » : modifié dans une autre fenêtre…" / "cambiato in un'altra finestra…" and asks the user to pick again from the list as it is now. The second talks about "il punto" and "i suoi elenchi", so it is worded only for the link editor's points. Duplicate enumerators and duplicate case labels are both compile errors. Two wordings were probably written for the same code by separate efforts, and neither one fits all the callers.

I'm keeping the first, generic wording, because it talks about "la liste" / "l'elenco" rather than points. That fits DALI channels and infrared emitters as well as link points. I'm also bringing in "ou supprimé" / "o cancellato" from the second text, because a row that was deleted is exactly the case where the entry no longer holds what it shows. The enum keeps a single `EXTRA_VOCE_CAMBIATA = 1340` under one comment that lists the three users. The value 1340 stays the same, so callers don't change. I'm not renumbering, and I'm not adding a separate code for "deleted", because the callers already share this code. %1 stays the entry and %2 stays the window, matching the comment.

The callers still need a look to confirm they pass the entry first and the window name second. A test should check that `TESTO_EXTRA(EXTRA_VOCE_CAMBIATA)` returns the combined text in both languages, with the two placeholders filled.